When an archive load is killed partway through copying a track's photos (a crash, a kill, or running out of file size room), the photos folder keeps the copies already made, even though no stored point names them. Nothing ever cleans them up, so the folder slowly fills with orphaned files. The next load should remove these leftover copies from the killed load, while keeping the photos of tracks that were stored before it died.

Today ArchiveLoader::copyPhotos picks a fresh name for each photo from stamps_.next() plus the extension and copies it into photosFolder_ with copyNewFile. If the process dies after some copies land but before the track's points are committed, those files stay in the folder with nothing pointing at them. Scanning the whole folder for files no TKPT row names would also catch files placed there from elsewhere, so it is not acceptable. Instead I want a journal kept in the photos folder: before each copy attempt I note the target's filename, so any file this load might create is on record before it exists. Noting before copying covers the case where the process dies mid-write and leaves a partial file. At the start of loadFrom, once the archive is accepted, removeCopiesOfKilledLoad looks at that list, deletes the names no stored point references, and clears it. A load that finishes should probably leave the list empty or harmless. The new journal needs its own header and source, and the member is built from options.photosFolder.

The test should fork a child with a file size limit that fits the database but not a large photo, so the child dies on SIGXFSZ after the first track is stored with a small photo and a second small copy is written. The folder then holds two copies and the list. After a later load, only the photo the kept point names should remain.